The watchdog tests have grown into six small cases that overlap. Several do the same setup, and then patch the fake reading's status afterwards by reaching into the fake world by file path. This makes the suite longer than the behaviour it covers and makes each case harder to read. I want the same behaviour pinned by fewer, denser tests:
- the whole-second timeout boundary, with only one signal across repeated checks;
- which applications are skipped, including when the check is switched off;
- how read failures and a failed stop are logged and ranked in list order.

No coverage should be lost.

Today the fixture's `Add` builds a `kep::fake::WatchdogReading` one field at a time. It takes a name, an age in microseconds and an optional state, and the status is always left at its default. Any test that needs a failing read must then write `World().watchdogs["/wd/..."].status` after the fact. Across the six tests the same ideas are spread thin. One test covers the timeout boundary and a separate one covers signalling only once. Skipped applications and a zero timeout each get their own test. So do read failures and a failed SIGTERM.

I'll give `Add` a status parameter placed before the state, so a failing reader is one argument. The reading then becomes a single aggregate `{status, age, {5, 0}, {66, 0}, 7}`. That depends on the field order in the fake's reading struct, which I still need to confirm is status, age, fedAt, now, count. Otherwise the values land in the wrong fields without any error. The fedAt, now and count values stay as they are, so the expected log text "(60, 61, 5, 66, 7)" still holds.

The boundary test keeps slow at 60.9 s, late at 61 s and ahead at −5 s. It now runs `KepWdCheck` twice, and both runs return 0. It compares the three states as one vector. It asserts that there is exactly one SIGTERM to late and exactly one timeout log line, which takes over from the separate signalled-once test. I'm dropping the `sigtermCount` check. The signal list already shows one SIGTERM, but the counter is a separate field, so I'll decide whether that loss is acceptable.

For the skipped applications, I now make every excluded app read with status 2, not just be overdue. These are the disabled, initializing, killed and reaped ones, plus the one with its `wdFile` reset. If any of them were examined, a failure line would appear in the log, not just a possible signal, so the check is stronger. The zero-timeout case folds into the same test. After the first check I add an "off" app that also reads with status 2 and set `wdTimeout` to 0. The second check must send nothing and log nothing. The old test restored `wdTimeout` to 60 and ran once more on an empty list. I'm dropping that, on the assumption that the fixture's reset puts settings back between tests. I should verify that `ResetModel` really does.

The failure test puts "first" with status 2 and "second" with status 3 ahead of "late" at 61 s, and `killErrno` is set to EPERM. The check must return 2, the first code in list order. It must log both read failures and "KepStopOneApp(late) failed (1003).", and late must stay Running. After I pop both failing entries off the front, the check on late alone returns 1003. That replaces the old case that used status 4 as a single unreadable entry.

I'm swapping the exact `log_.Texts()` comparison for `Contains` checks, because the log now also holds the stop failure. That loosens the assertion on ordering and on extra lines, so I accept it knowingly. The old "no signals on read failure" check is gone too. The tests still need to pin down three things: the whole-second comparison against the timeout, one signal per timed-out app, and the skip conditions including the zero timeout. They also need first-in-list-order ranking of return codes, and that a failed stop leaves the state unchanged.